The test classes are named in two styles. The banner test and several others (crash soak, startup, power cut, German run, corpus replay) declare their QObject test classes as tst_Something. The names use an underscore and a lowercase prefix, which breaks the CamelCase convention used for classes elsewhere in the project and the convention that naming checks expect. These classes should follow the same CamelCase pattern, for example TestUpdateEngineBanner. Test behaviour, test function names, row names and the source file names must not change, so existing scripts and test selection keep working.

Today the banner test declares its fixture as tst_UpdateEngineBanner, a QObject subclass with Q_OBJECT. Every member is defined out of line with that qualifier: init, cleanup, the startBanner helper, each test slot, and the _data functions that feed QFETCH. QTEST_GUILESS_MAIN is invoked with the same class name, and the file ends by including "tst_updateenginebanner.moc". The other test files follow the same pattern with their own names: tst_CrashSoak, tst_Startup, tst_PowerCut, tst_GermanRun and tst_CorpusReplay.

The lowercase prefix with an underscore is the only thing out of step. It probably dates from the habit Qt's own test suite has of naming test classes after their files. Class names elsewhere are CamelCase, so a naming check or a reader sees these as exceptions. I want a single convention: a "Test" prefix followed by the subject in CamelCase. That gives TestUpdateEngineBanner here, and TestCrashSoak, TestStartup, TestPowerCut, TestGermanRun and TestCorpusReplay in the other files.

One alternative would be to silence the naming check for test directories. That leaves two styles in the codebase and hides the problem rather than fixing it. Another would be to rename the files too, so that file and class match. I don't want to do that. The source file names and the generated .moc name are what the build and the scripts refer to, and renaming them widens the change to CMake targets and to anything that runs a test binary by name. Renaming only the class leaves the binary, its file and the moc include as they are. The include line "tst_updateenginebanner.moc" therefore stays exactly as written.

The edge cases are mostly mechanical but easy to miss. Each out-of-line definition needs its qualifier updated, the _data functions included. QTest pairs a data function with its test by slot name, not class name, so those pairings still hold. The QTEST_GUILESS_MAIN argument must change too, or the file won't compile. Slot names, row names, the helper statics like pngOfSize, and every assertion stay untouched, so a test selected by function name on the command line works as before. One thing I can't rule out without searching: QtTest prints the class name from the meta-object in its output, so a log filter or CI script might match on "tst_UpdateEngineBanner::…". I still need to grep the scripts for the old class names. The project's scripts such as crashsoak.sh and powercut.sh probably drive the tests through environment variables and binary names instead, but that is worth checking.

Beyond this file, the same rename has to cover every other test class with the old prefix, so the convention holds everywhere and not only in the files I happen to touch. That means the crash soak's const helpers and static-style helpers like recordPresent, the German run's windowShot, the corpus replay's static corpusDir, and each file's main macro. Any support header that forward-declares or befriends a test class by name would also need updating. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites are the check: each binary must build, its moc must generate against the renamed class, and every slot and data row must run and pass as before. A quick scan for any remaining "tst_" class declaration would confirm nothing was missed.